Two test sources each carry their own copy of the code that assembles a small PDF by hand from a list of object bodies: the header, the numbered objects, an xref table with offsets, the trailer and startxref. The copies are identical in logic and will drift apart if either is fixed or extended. The test suites should share a single builder for hand-assembled PDFs so the format is defined in one place.

Right now one test file defines an inline handMadePdf that takes a vector of object bodies, treats object 1 as the catalog, records each object's byte offset, and writes an xref with a free entry plus one ten-digit offset line per object, then a trailer with /Size and /Root 1 0 R. The other file, in writeUnloadablePagePdf, repeats the same loop inline before handing the string to writeFileAtomically. Duplicating byte-offset bookkeeping like this is fragile, because a fix to the xref formatting in one copy would silently not reach the other.

I'll move the builder into a shared support header alongside the existing fixture helpers, placing it in the fx namespace. The first file keeps its call sites untouched with a using-declaration, and the second simply calls fx::handMadePdf(objects) instead of the inlined loop. I prefer this to having one test include the other's helpers, since test translation units shouldn't depend on each other. The shared version has to keep the exact output, including the snprintf offset format and the "object 1 is the catalog" convention, so the existing tests that open these files (including the unloadable-page one) should keep passing unchanged. That is the check I'll rely on. I should also check whether any other test still carries its own copy.